Across the puzzle-building and puzzle-code code, variables, parameters and comments call a puzzle description just "spec". The word is vague next to the other options and settings in the game, and it does not match the type it holds, `PuzzleSpec`. The code should name these values after the type, both in code and in comments, so readers can tell at a glance what is being passed around. This is naming only: the boards that get built, the codes that get made and read, and daily puzzles must not change.

`newPuzzle` fills a local `PuzzleSpec` named `spec` from the picker level, the player's options and a fresh seed, then hands it to `buildPuzzle`. `buildPuzzle` stores it in `p.state.puzzle`, reseeds `p.puzzles.random` from its seed and takes the level from it. The comment above `buildPuzzle` speaks of "the spec's seed" and "the same spec". The same short name turns up in `dailySpec`, `playCode`, `playDaily`, `encodePuzzleCode`, `decodePuzzleCode` and the tests. The `CodeRead` result also exposes the value as `read.spec`.

I'll rename each of these to `puzzleSpec`, including the parameter in the `buildPuzzle` declaration so it matches the definition. I'll reword the comments to say "the puzzle" where they said "the spec", including the header comment on the puzzle-code file. The `CodeRead` member becomes `puzzleSpec`, so `readCode`, `playCode` and every other reader of that field has to follow. The struct definition probably sits in the puzzle-code header and needs the same rename. I'll search for any other uses of `.spec` on a `CodeRead`. A missed one will fail to compile, so it can't slip through. I'll leave function names such as `dailySpec` and `someSpec` alone, because they already say what they return.

Nothing about behaviour moves. Field order and bit widths in the encoder and decoder stay the same, and so do the seed mixing in `dailySpec` and the order of draws in `buildPuzzle`. The existing round-trip test over level, handicap, lock and seed limits should pass untouched apart from its local names. That test is what pins down that codes still encode and decode identically. No new test is needed for a rename.